When many value fields are written at once in one batch of writes (for example, a whole panel of spin boxes refreshed together), each write redoes the same work. It walks up all of its ancestors to check that nothing covers or clips them, checks again which wait fits the window's backing store and waits again for the server, and merges its rectangle into a region that grows with every write. The cost per batch grows with the number of fields and the depth of nesting. A batch should find these things out once and reuse them, and writes outside a batch, and what ends up on screen, should stay as they are.

Today `ShownArea` climbs from the written widget to its window for every write. At each level it rejects graphics effects, native ids and masks, clips the area to the parent and looks for later siblings drawn over it. `BeginWindowPicture` then calls `OwnWaitFits`, `WritablePicture` and `x11side::CatchUp` for each write. `QueueFlush` adds each area to a `QRegion`, and `ShowOwnWay` takes `All().boundingRect()` of it. Inside a `TWindowPictureBatch` all of this repeats per field, even though the fields share parents, a window and a store.

A batch lives inside one call of the program's that moves, shows and hides no widget. So what the first write finds out stays true for the whole batch. I want to keep two things for the open batch. The first is, per ancestor, whether the ancestor's whole rectangle is shown in its window and where. The second is, per window and store, the store's picture, whether our own wait fits, and whether we have already caught up. Both live next to `OpenBatches` in `TFlushing`, so that struct has to move above `ShownArea`. They are cleared when the outermost batch opens and again when it closes, before `FlushPending`. Outside a batch, `BatchFound` returns nothing and every path stays as it is now.

In the ancestor walk, once the area has been carried into an ancestor's coordinates, I ask whether that ancestor is shown whole. If it is, every part inside it is shown too, so I return its window and the area translated by the ancestor's top-left in the window. If it is not, that says nothing about the small area, so the walk simply goes on. I skip the first ancestor: it is usually the written widget's own, like a spin box's line edit, and it is asked about only once anyway. Caching it would cost a whole-rectangle walk and gain nothing. The window itself is never looked up, because the existing end of the walk handles it. Filling the ancestor cache calls `ShownArea` on the ancestor's rect. That call may itself consult the cache further up, which is fine because every level it visits is a proper ancestor.

For the window cache I split `WritablePicture` into `StorePicture`, which checks format and pixel ratio, and the containment test. The picture can then be kept once per window while each write still checks that its own area lies inside it. The catch-up wait happens once per window and store in a batch. After that the batch's writes are shown together when it ends, so the server reads none of them in between. The entry is keyed by both window and store, so a new store gets its own entry.

Pending flushes keep a vector of rectangles instead of a `QRegion`. Rectangles may overlap, and that is harmless because they only name pixels to send. `ShowOwnWay` needs only the bounds, so I add a `Bounds` that unites rectangles without building a region. It sends the rectangles as they are and reserves the vector. `All` stays for callers that need a region.

The test should pin down that batched writes give the same window as a full repaint in the tricky cases. If a later sibling of the parent or grandparent covers only that ancestor and not the field, the ancestor is not shown whole, yet the field is still written its own way. A transparent label over the field, as a later sibling of the parent or of the grandparent, must still stop the own write. The existing cases, where the parent cuts the field off or carries a graphics effect, must keep falling back to Qt's paint.